Several user-visible texts around the recovery prompt never reach the translation files. The question offering to restore unwritten changes, its follow-up lines, and the "Fehler" title of error boxes stay German in every language. The same holds for the recovery-file error messages and for the "Fehler" titles, file-dialog filters and "Titelset" labels elsewhere. History steps such as "Wiederherstellen" are also named in each form's own context, so the undo history cannot present them consistently. Every one of these texts should be translatable and show up in the current language, with undo step names grouped in one place.

Today this file defines a small helper, Text, that forwards a const char* to QCoreApplication::translate with the context "frm_Angaben". The call works at run time, but the extraction tool only picks up literals passed straight to translate, tr or the QT_TRANSLATE_NOOP macros. Anything routed through Text is invisible to it, so the restore question ("Für diese Romdatei gibt es noch nicht geschriebene Änderungen vom %1 (Titelset%2)."), "Die Romdatei wurde seitdem geändert." and "Sollen die Änderungen wiederhergestellt werden?" never get entries. The error box title is worse: it is a plain QStringLiteral("Fehler") and is never translated at all. The recovery module has the same Text helper with context "Wiederherstellung", so its messages share the problem.

The fix I want is to drop the helper and write QCoreApplication::translate with the literal context and text at every call site. The calls get more verbose, but this is the form the extractor understands. Keeping the contexts as they are ("frm_Angaben", "Wiederherstellung") means any existing translations for them still match. The "Fehler" titles, both the direct call after Wiederherstellung::Lesen and the m_planer->Fehler lambda, get the same treatment. The other frm_Angaben file needs the same change for its "Fehler" titles and its "Gameboy Roms (*.gb *.gbc);;Alle Dateien (*)" filters, and the change list needs it for "Titelset%1".

The history step name is a separate case. verlauf->Einsetzen currently receives an already translated string in the frm_Angaben context. Other editors (Frm_Kolli, Frm_TilesetPal, Frm_PalettenZu) do the same with their own contexts. I plan to pass the untranslated German source, wrapped in QT_TRANSLATE_NOOP with one shared context, "Verlaufsbefehle". The string is then extracted, and the history is left to translate it when it shows it. That probably keeps step names correct if the language changes while the steps are stored. I still need to check that the history's display code actually translates with the "Verlaufsbefehle" context. If it does not, those names would show up German everywhere.

For tests, I would pin down that Dekodieren still returns the same reasons (such as "unvollständig" and "Prüfsumme falsch") in the untranslated locale. I would also check that a restore records a step whose stored name is the source "Wiederherstellen". Finally, after extraction, the translation sources should contain the restore question, "Fehler" under "frm_Angaben", and the step names under "Verlaufsbefehle".